The sample-file and scramble tests only check plain logic: recording the sample list, scrambling bytes, and loading rows back. Even so, they build against the whole GUI harness. They pull in the main window, Qt widgets and the GUI fakes, and they write a real INI file to disk. As a result they need the GUI stack to compile and depend on the filesystem settings store. I want these logic tests to build and run without any window code, with settings held in memory. The scripted dialogs, recording shell and row-list fakes should be usable on their own, outside the GUI harness.

This support file currently mixes two kinds of helpers. Some need the GUI: SettingsSandbox and TestWindow, which builds a Form1 from Form1Services. The others are pure test doubles with no Qt dependency at all. ScriptedDialogs records every box and hands back queued answers, inputs, open, save and folder choices. RecordingShell just remembers addresses and folders. VectorRowList is a 1-based row list that throws Failure(kNoSuchRow) when a position is out of range. writeFileAt creates parent folders and then writes. Because everything lives in one translation unit next to Form1, any test that wants a ScriptedDialogs also drags in the window. The scramble and sample-file tests include gui_fakes.h for that reason, and app/form1.h and QPushButton only for the button-click test that builds a Form1.

I considered leaving the fakes here and letting the logic tests keep linking the GUI. That is the cheap option, but it is what ties them to Qt and to a real settings file. I'd rather split the code by dependency. The Qt-free doubles move to a host-level fakes unit that logic tests include directly. writeFileAt goes beside writeFile and readFile in the general test support, since it is plain filesystem code. This file then keeps only SettingsSandbox and TestWindow, still in vlmk::test.

The move must not change behaviour, because existing tests rely on the details. ScriptedDialogs::message consumes a queued answer only when buttons is not MessageButtons::Ok. With no queued answer, it returns Answer::Ok for Ok boxes and Answer::No otherwise. input records a box with OkCancel and MessageIcon::None, ignores initialText, and returns nullopt once its queue is empty. pickFolder records a request carrying the title and initialFolder. VectorRowList keeps its bounds check, position below 1 or above count(), in textAt, setTextAt and remove. texts() and countOf() have to stay exactly as they are. Several assertions count boxes by their text.

Other things move with this. The declarations of these classes have to leave the GUI fakes header for the new host header. Whatever GUI-side code still uses ScriptedDialogs or RecordingShell, such as TestWindow, probably needs to include that header. The build targets need the new source, and writeFileAt's declaration belongs with writeFile. In the logic test file, the fixture can drop SettingsSandbox and IniSettingsStore in favour of an in-memory store. The round-trip test should then inspect the stored snapshot value rather than read the INI file back. The tests that really need the window or the INI file have to leave that file: the button-click failure report at step 100 and the check that scrambled bytes survive a real settings file. Whether they belong in a GUI or settings suite still needs a look.

For tests, the logic suite should compile without Form1 or any widget headers. The round-trip case should assert that exactly one snapshot entry exists under kSnapshotKey and that it does not contain the plain path text. The missing-folder case should read back an empty string from the in-memory store rather than the "unset" default. Everything else that uses the fakes should pass unchanged.